When an operator authorizes a document, the text they type into the authorization form, and the folio and key used to look up the configuration, are pasted straight into the SQL text. A comment like "O'Brien" breaks the statement. A value with quotes can even change which rows the update touches. Every value should reach the database as plain data and change only the one document. An unquoted field that expects a number but gets text should be refused with a message the operator can act on. Sites that depend on today's as-typed behaviour need a way to keep it.

Today `EjecutarAutorizacion` builds every statement by concatenation. The configuration key `Clave` goes between single quotes in the WHERE clause with no treatment. The template query goes through `Marcadores::ExpandirConsulta` with the folio. The authorization statement goes through `Marcadores::ExpandirAutorizacion` with the field values read from the web form, the folio, operator and date. None of these steps knows whether a marker sits inside quotes or stands bare, so an apostrophe in a value ends the literal early. The statement then either fails or does something other than what the configuration meant.

The cause is that the substitution treats the stored SQL as a text template and not as a statement with values. I don't want to rewrite every stored configuration into parameterised queries, because the SQL lives in `Configuracion_Autorizacion` and belongs to each site. I'd rather have a SQL-aware layer, `MarcadoresSql`, that looks at where each marker sits. A quoted marker gets its value escaped. A bare marker must hold a number or it is refused. The same layer takes a mode, so one call site serves both behaviours. I read the mode once from the connection, before `BeginTrans`, and pass that same `modo` to the key quoting, the template expansion and the authorization expansion. That way one authorization never mixes rules.

Refusal has to look different from a broken configuration. Right now any `ErrorRm` ends in "Verifique la configuración de la autorización", which points at the administrator. A value the operator typed wrong is their problem to fix. So I catch a separate `ValorNoAdmitido` ahead of the `ErrorRm` handler, since it is probably derived from it and would otherwise be swallowed. The new handler rolls back through `Publico::DeshacerTransaccion`, reports the description in information style under ERR-ID:7500059, and returns false. The document must stay untouched.

For edge cases, a folio can itself contain quotes, as in `A3-X' OR '1'='1`. It must then match only that exact row, and the count of authorized requisitions must grow by exactly one each time. Comments carry apostrophes, double quotes, `--`, `*/`, non-ASCII letters and even a typed `{FOLIO}`. The existing behaviour of turning a typed `{FOLIO}` into the folio should stay, because the configured text may rely on it. The column-name probe on the template query still runs with the expanded query, so the folio inside it needs the same treatment.

Beyond this file, `MarcadoresSql` needs `Clave`, `ExpandirConsulta`, `ExpandirAutorizacion`, `LeerModo` and the exception. A general parameter in `Parametros_Generales` switches a site back to as-typed substitution. Other callers of `Marcadores` probably need the same review, but that is separate.

Tests should pin several things. Hostile folios and comments each change one document, store the text that was typed (with a typed `{FOLIO}` turned into the folio), and produce no messages. A bare `{MONTO_AUTORIZADO}` given "1 OR 1=1" yields a single message with ERR-ID:7500059, style 64, naming the field, and the document stays in its pending state. With the site parameter set, the old statement text runs as before. A table-driven unit test should check the quoting per position and per mode, including which inputs are refused.